When a mail's body exists only as genuine RTF (not RTF wrapping HTML or plain text) and has no usable plain-text body, the preview pane shows nothing. The body is kept only as a body.rtf attachment. Users should see the readable text of such a mail in the preview, with formatting dropped and paragraph breaks kept.

Today, when ReadBodies gets RtfContent::Kind::Rtf and the plain body is unusable, it turns the RTF into a body.rtf attachment with type application/rtf. That is all it does. PreviewBodyFrom then finds no HTML and a blank plain body, so the preview is empty. The extractor's unit test is being tightened so that, for RTF proper, ExtractFromRtf also gives back text. It should skip the font table and the \* groups, map \par to CRLF, and decode \'e9 in the declared code page. I'll carry that text on MessageContent as rtfText. It is only for the preview and is never written out, so exports keep the RTF attachment as before. PreviewBodyFrom falls back to rtfText as Text, but only after HTML and a non-blank plain body have been tried. I don't synthesise a plain body instead, because that would wrongly write the text out.

The preview test should pin the end-to-end path. A fixture folder "Rich" holds a message whose only body is RTF: a font table, bold text and a \par. Previewing it should load the temp.txt page, and the page's innerText should trim to "Bold words\nsecond line". That shows the control words are gone and the break survives.